The sample requests the tests build code from still include the generator through a folder-qualified path and spell their strings with QStringLiteral. The rest of the project now uses flat include names and Qt's string literal suffix. These samples should follow the same conventions so they keep compiling and read consistently.

This header builds two codegen::Request values. atStart is a GET with a placeholder URL, not asynchronous, with no headers and an empty body. workedExample is a POST to /api/items, asynchronous, with two headers and form data. Both spell every string with QStringLiteral and include "codegen/generator.h". The other sources are moving to bare include names like "generator.h" and to u"..."_s from Qt::StringLiterals, so this header probably needs the same treatment to keep resolving its include once the include paths are flattened. Because it is a header, I keep the using-directive inside each inline function and do not put it at namespace scope. That way it does not leak into every test that includes the file.

The values must stay exactly the same: the same methods, URL, async flags, header pairs in the same order, and the same data string. Tests that compare generated code against expected text should pass unchanged. That is the check, since no new behaviour is meant.